The frame window has three gaps. Its open tasks (the first refresh, the last-orders check and similar) run as soon as the window is shown, which happens in the middle of start-up and not once the event loop is running. Module procedures, which may run on their own threads, cannot ask the frame to do anything, such as refreshing. A menu entry guarded by user rights stays usable if some other code enables it, until the rights are next applied. The wanted outcome: open tasks run as the loop's first work, procedures can post numbered events to the open frame from any thread, and guarded entries are disabled again right after every window-system event.

Today FrameWindow::showEvent calls frame_->opened() directly. Start-up has not finished when the window is shown, so the open tasks run too early. Start-up now wants to show and paint the window early, before the company queries and the version update keep the GUI thread busy. With the current code that early show would also start the open tasks. I drop the showEvent override and add postOpened, which queues opened() followed by eventHandled() with Qt::QueuedConnection. The caller can post it once setup is complete, and it runs when the loop starts. The alternative is a flag in showEvent that skips the first show. That is more fragile than letting the caller decide when to post.

For procedures posting events, the modules layer holds a receiver callback under its own mutex. The window installs a lambda in its constructor that calls QCoreApplication::postEvent with a custom event type carrying the number. It clears the receiver in its destructor. postEvent can be called from any thread. Posting and clearing both take the same lock, so a posting thread never reaches a window that is being destroyed. I override event() to match the registered type and hand the number to Frame::postedEvent. Everything else falls through to QMainWindow::event.

For rights I install an application-wide event filter. On any spontaneous event (input, activation, exposure) it queues one Frame::eventHandled. The rightsPending_ flag collapses a burst of events into a single queued run. Doing the work inside the filter itself would run before the event is handled, which defeats the purpose. The check on frame_ is only defensive, since the filter is installed after frame_ is built. The filter must be removed in the destructor.

Tests should cover three things. First, an action enabled behind the frame's back is disabled again after a synthetic mouse move and a few processEvents calls. Second, with the last-orders days set to 1, showing the frame starts nothing, and postOpened starts CONSPEDIDOS. Third, posting the refresh event from a std::thread returns true and hides a toolbar whose workbar was turned off, and after the window is reset postFrameEvent returns false.